Compiler code edits work-table cells in place through mutable references to each cell's string. This ties the table to one separately owned string per cell and lets any caller reach into its storage. Cells should be read-only views, and every write should go through the table's own row interface, so the table is free to lay out its storage as it sees fit. Command recognition must behave exactly as before: it still splits a statement's labels from its text, trims both parts and removes spaces inside the labels.

Today SplitAtLastColon takes the table and a row index and grabs mutable references to the ColText and ColLabels cells. If the text has no ':', it clears the labels and calls TrimInPlace on the text. Otherwise it finds the last colon with rfind, assigns the trimmed prefix to the labels cell, strips spaces from it, and cuts the text down to the trimmed statement with the KeepPart helper, which erases the tail and then the head. Cell access is moving to string views, and MutableCell is going away, so that style no longer works. The function should take a row, read ColText as a view, and write results back with Set.

The trap is aliasing. `text` views the row's own ColText cell, so writing ColText may invalidate it. I build the labels as an owned std::string before touching ColText, and I don't use `text` after that write. In both branches I pass Set a view into the very cell it replaces: the trimmed text in the no-colon case and the trimmed statement otherwise. That relies on Set accepting a view of its own row. The work-table test for SetItem with a view of the same row covers that for SetItem. Whether Row::Set itself gives the same guarantee still needs a look, and a test if it doesn't. Copying the text up front would avoid the question, but it costs an allocation for every row, and most rows hold no label at all. KeepPart becomes unused and can go. RecognizeCommands then passes WorkTable->MutableRow(row).

Tests should check several cases. A row without a colon ends up trimmed, with empty labels. "start: loop: mov a, b" gives "start:loop:" and "mov a, b". Tabs inside labels survive while spaces are dropped. Surrounding blanks go on both sides of the last colon. A label-only row such as "loop:" leaves empty text.